Several lines in the frame cache code run past the project's column limit. They sit in the function that writes a frame cache and picks a lossless or lossy body, and in the bounds check that reads a JPEG body's length. They should be wrapped to fit the limit, in the same layout the rest of the codebase uses. The code's behaviour must not change, so that diffs stay readable and formatting checks pass.

In WriteFrameCache, the line that sets keepLossless is already split after the equals sign. Its continuation is still too long, because it holds both ChooseLosslessBody arguments, each a static_cast to std::uint32_t of a Size() call. In ReadFrameCacheBody, the lossy branch tests ReadU32, then length < 4, then whether length - 4 exceeds the bytes left in the stream. All of that sits on one long line. The same kind of overlong line turns up in other files too, so this is probably one pass to bring everything within the formatter's column limit. It is not a fix to logic.

For keepLossless, I pull the expression back onto the declaration line, break between the two casts, and align the second argument under the first. That matches the argument-aligned wrapping used elsewhere. For the bounds check, I break after the length < 4 clause so the stream-remaining comparison stands on its own line. I must keep every operator, cast and comparison exactly as it is, including the > against stream.Size() - stream.Tell(), which has no off-by-one room. No new tests are needed. The existing frame cache round-trip tests should still pass unchanged, and the formatter check should report nothing for this file.